Updating a molecule whose new fingerprint keeps it in the same popcount bin does not store its new SMILES. The fingerprint record is rewritten in place, but the molecule's row in the molecule data table keeps the old SMILES. If the fingerprint is identical, as it often is when only a stereo centre is corrected, nothing is written at all. As a result, an update reports success while searches keep returning the outdated structure. An update should always leave the stored SMILES equal to the one supplied. Moved and new molecules should behave as they do now.

In `_saveModifiedFpMolData`, each stored molecule is sorted three ways. If its bin changes, it is moved: its row goes into `movedRows` with its row number in `movedRowIndex`. If it stays in its bin and the record from the ID offset up to `CFPPopCountIndex` differs, only the `cfpData` record is rewritten at its position. If neither holds, it is skipped. The comment on the same-bin branch says it outright: the row, SMILES included, stays as it is. So a same-bin update never touches the table, and an update that changes only the SMILES is lost whether or not the fingerprint differs.

I'll handle SMILES separately from the fingerprint comparison. After the move and rewrite bookkeeping, I go over every molecule with `moves[i]` unset. I compare `fieldText(r.smiles)` with the stored row's SMILES, and when they differ I build a copy of `storedRows[i]` with the SMILES field zeroed and the new text copied in, capped at `sizeof(row.SMILES) - 1` so the field stays terminated. Its row number comes from `getIndexOfMolDataFromID`, which uses the index already built in phase one. That index is still valid because moved rows keep their ID and row number. The entry joins `movedRowIndex`/`movedRows`, so the existing single `replaceRowsAtIndices` call still rewrites each compressed chunk only once. Folding the rows into the record-rewrite branch would miss the identical-fingerprint case, and issuing a separate table write per molecule would cost a chunk rewrite each time. If the lookup returns nothing, I throw a runtime error naming the molecule rather than writing blindly. Phase one already found every ID, so that means the table changed under the update.

Rows are rewritten only when the SMILES text actually differs, so an update with identical data still writes nothing to the table. The header comment and the two comments on rows and the shared write need to describe the new behaviour. I should check that `storedRows` is indexed the same way as `modified` and `moves`, by `i`. I'll also confirm the SMILES field widths of `dt_mol_fp_data` and `TMolData` so the truncation matches what appends store.

Tests should cover several cases. A same-bin update with an identical fingerprint and a changed SMILES should update the table's SMILES and leave the `cfpData` record as it was. A same-bin change to both the fingerprint and the SMILES should update both. An unchanged SMILES should cause no row rewrite. A batch that mixes moved molecules and same-bin SMILES changes should leave every row correct after the one combined write, and ID lookups should still resolve afterwards.